The analysis run is gaining the remaining tests (EXIF format, image size, software, FlashPix, MPF, and an Apple AROT check against the picture's height). The fake codec used by the tests always reports an empty AROT segment. So a test cannot give it AROT data, and the Apple check cannot be exercised without real files.

The fake codec, cFakeCodec, already lets a test set its values as public fields: mpfExisted, mpfValid, pelvnVersion, width and height. But AROT() is hard-wired to return an empty vector, so every Apple-path test sees a file with no AROT data at all. The new ArotTest compares that segment against the picture's height. It needs a fake that can report a chosen set of values, one that doesn't match the height, and an empty one.

The smallest fix follows the pattern the fake already uses. I add a public std::vector<int32_t> arot field, default-empty, and make AROT() return it. A setter or constructor parameter would break that pattern for no gain. Because the default stays empty, existing tests keep the old behaviour. The AROT tests still need to pin down a present, matching segment; a mismatching one; and an absent one on an Apple file, probably with an Apple maker tag set through SetTag.